Two pieces of session behaviour have no test coverage. During an Edit session, a backup copy of the book should be written into the books folder's Temp directory each time the backup interval (five minutes) elapses, and no more once the session leaves the Edit phase. Separately, once a phase has been chosen and the list view is showing, a clipboard change should be passed on to that list. Without tests, either behaviour could break unnoticed and cost users work or leave the list out of date.

The list-coupling fixture already starts sessions through StartSession, drives the form's controls, and advances a fake clock, so both behaviours can be tested there. For the backup, I check that the main frame's BackupTimer is enabled with an interval of 5 * 60000 right after StartSession(3). I count the entries in BooksFolder() + "Temp/", treating a missing directory as zero copies. Advancing the clock one millisecond short of the interval must leave no copy. The final millisecond must produce exactly one. Checking that boundary exactly catches off-by-one scheduling. Then SetPhase(1, 0) must succeed and disable the timer. A further full interval must leave the count at one, which shows that leaving Edit really stops the backups.

For the clipboard, I start a session with phase 2 and trigger m_ListBtn so the list is visible. I then set the application clipboard text and process events so the change notification is delivered. As far as I can tell, the handlers on both sides currently only log a "not built yet" marker rather than doing real work. So the test asserts that both the Tm_MainFrm::OnClipboardChainMessage marker and the Tm_ListFrm::RefreshSelectionAndButtons marker appear via LogHas. That pins the forwarding chain from the main frame to the shown list. When real behaviour replaces those stubs, these expectations will have to change.

The test file includes <QClipboard> for the clipboard access. The std::filesystem calls probably rely on an include that is already present, but that still needs a check.